Forms still convert pixel sizes to twips themselves, by multiplying by the platform twips constant. In Bday::LayoutPriceGrid the price grid's width is worked out this way. Pixel-to-twips conversion should go through one shared place, so every form converts the same way and the per-form dependency on the platform twips header goes away.

Right now Bday::LayoutPriceGrid reads Grid1's pixel width, multiplies it by Twips::kPerPixel, and uses the result as a twips width for laying out the price grid's columns. Several other forms repeat the same multiplication: Form3, Form11, Form9 and the planner's Zcalandar1. Because the scale factor is spread across them, a change to how pixels map to twips would have to be made in each form. The shared control factory already exists, so I am moving these conversions onto ControlFactory::twipsOf.

In this file the work is small. The width becomes ControlFactory::twipsOf(Grid1->width()), and it stays a double as it is now. The platform twips include gives way to shared/control_factory.h. I still need to check whether anything else here refers to Twips. A test should confirm that the column widths the grid ends up with are the same as before for a few grid widths. It should also cover a full-screen enlarged grid.